The HTTP/1.x response-head parsing sits inside the pinned HTTPS GET reader, and it accepts heads it should refuse: a field line with no name (such as "\r: x") and a status of 000. It should be a piece of its own and refuse such heads, so that only responses whose body can be framed are used.

Today parseResponseHead and ResponseHead are declared in this header and defined next to PinnedHttpsGet, together with a local isDigits helper. Field names are trimmed before use, so a line like "\r: x" passes the colon and first-character checks and yields an empty name that is accepted. The status check only asks for three digits, so "000" is accepted as status 0 and its length forced to 0 by the status < 200 rule. I want the parser moved into its own header and source, which this header includes, so that it stands alone and its tests do not depend on the socket code.

While moving it, I tighten it. A field name must be non-empty and have no whitespace before the colon, probably by checking the untrimmed name. A status below 100 is rejected. The existing rules stay: a transfer coding, a non-numeric Content-Length, or two different Content-Length values all fail, and 204, 304 and 1xx responses have no body. The build files probably need the new source added. The ResponseHead test table should pin down the nameless line, "Content-Length : 5", and status 000 as refused.